A few one-line helpers in the rollgen sources still put the whole function body on the signature line. ValueDigits and SumLine here are examples, along with BytesPerWord and CheckSumLine elsewhere. The rest of the code puts bodies on their own lines. These helpers should be brought into that same multi-line layout so the namespace reads consistently, and their behaviour must not change.

In this file, ValueDigits returns 8 times BytesPerWord(wordSize), and SumLine formats "SUM={:X}\r\n". Both are written as single-line functions. RecordLength sits right next to ValueDigits but already uses the multi-line form, so the mismatch is easy to see. This is purely about layout. I'll break each body onto its own line and keep the expressions and format strings exactly as they are. The same treatment goes to BytesPerWord and CheckSumLine in their files, so the rollgen namespace ends up uniform.

I'm choosing to reformat by hand instead of changing the formatter settings project-wide. That keeps the scope to these helpers and avoids churn elsewhere. Other short functions may also still need a look. There is no behaviour change, so no new tests are needed. The existing tests on record length and the SUM and CheckSum lines should pass unchanged. That includes the hex casing, the CRLF ending of the SUM line and the plain LF ending of the CheckSum line.